The entry window builds the download window as soon as it loads, just to fill in its fields. That happens even on stations that never download anything, including when the user only exits. The download window should be created only when a download actually needs it, and it should still receive the same data the entry window provides at load.

Right now Form_Load on the entry window calls formInstance<FrmDownload3>() and sets UserSetData, Text1 (listening or typing subject), Text5, Text6 through Text9, Text13 and T6. showNoticePage also calls DownloadWriteFile2 on that form instance. Either call loads FrmDownload3, so a station that downloads nothing still builds it. I plan to keep the values Form_Load computes in an optional hand-over struct on the entry window. A small accessor will create the download form on first use, apply the pending values exactly once, and then clear them. firstActivation and Command1_Click will go through that accessor. The page writer will become a free function in its own pages header so the notice page no longer touches the form. I could instead keep setting fields on a half-built form, but the whole point is to avoid building it at all.

The ordering still holds. The hand-over is applied before the callers overwrite Text5, T5 and T6, so their newer values win, just as they did before. Other code that reaches FrmDownload3 directly probably needs a look to confirm it doesn't load the form early. For tests, the exit path should assert that FrmDownload3 is never loaded, both before and after Command2 is clicked. The first-download test should check that a form made at first activation still has the typing subject and the flag string.